The time the machine-wide settings lock waits for another process is a mutable global. A caller such as a test shortens it by overwriting the global and then restoring it, and that leaks into everything else running meanwhile. Each user of the lock should instead be able to choose its own wait, with 60 seconds as the default.

Today MachineLock reads a static Timeout, set to 60 seconds, when it builds its deadline and when it writes the "held for more than N seconds" message. The only way to shorten the wait is to assign that static. The held-lock test does exactly that: it saves the value, sets 300 ms, and restores it at the end. If the test throws before it reaches the restore, the short timeout stays in place for later tests, and any other thread locking in the meantime also gets it. The cleaner fix is to make the value a per-call parameter. I'll turn the static into a constexpr default, kTimeout, and give the constructor a timeout argument that defaults to it. Both the deadline and the message then use that argument.

The storage layer has to pass the timeout through. TkavAppXMLFileStorage stores a lockTimeout_ and uses it in both LoadDocument and Flush. The default TxmlRegistry constructor accepts it and becomes explicit, since it now takes a single argument. The test then builds TxmlRegistry with 300 ms and no longer touches any global state. It should still check that the write fails, and that it does so well under 5 seconds.